Our kernels extension module starts up through a hand-written C entry point fed by a shared start-up template and a spec struct. Its op rows are scattered across each op's source file. I want the module's start-up to read as an ordinary pybind11 module, with the full op list kept in one place. Op names, order, docstring and registration behaviour must stay the same.

Today the file declares an extern "C" PyInit__kestrel_kernels. It needs a NOLINT because the name is reserved. It returns module_init instantiated with a constexpr ModuleSpec, which carries the module name, docstring, a pointer array of OpEntry rows and a hold_gil_for_registration flag, false here. Each row is an extern const OpEntry defined at the bottom of its op's source file, where the op function sits in an anonymous namespace. So adding or renaming an op means touching the op file, the header and the table. The module name is also spelled twice, once in the spec and once in the entry point.

I'll switch to PYBIND11_MODULE(_kestrel_kernels, m), set m.doc() to the same text, and pass a local constexpr array of OpEntry values to host::register_ops. The rows keep the names "fifo_window_buffer", "average" and "csv_sink" in that order. For that to work, the op functions leave the anonymous namespace and are declared in ops.hpp; the module builds with hidden visibility, so nothing new is exported. _kestrel_sqlstore gets the same treatment, and its old true flag becomes Gil::kNestedAcquire. Error reporting on a failed registration probably changes to pybind11's import-error path, and that needs a look. Tests should import the module and check the docstring, and check that each op is registered under its exact name in that order.